CRSF decoding reads only RC channels (0x16), the channel subset (0x17) and link statistics (0x14). Every other frame type, including battery, GPS and the extended-header frames, is reduced to its type name, so telemetry on a CRSF/ExpressLRS link cannot be seen. CRSF telemetry frames should be decoded into values. The sending side should also be able to produce them for linkscope-send, the tests and the fuzzers.

Today crsfRead handles 0x16, 0x17 and 0x14 itself. Any other type falls into the final else, which only sets reading.type from typeByteText. I don't want crsfRead to swell with every telemetry layout, so the telemetry frames and the extended-header frames get their own unit, crsftelemetry.cpp. It will expose a reader that returns whether it understood the type. That lets the final branch become a fallback: if readCrsfTelemetry declines, we still name the type as before, so unknown types behave exactly as they do now. It receives type, payload, payloadLength and the reading, because telemetry payloads vary in length and the reader must bound itself by payloadLength.

FamilySending now has telemetryKinds and a telemetryFrame(kind, index) hook, so crsfFamily should fill both. The payload and its type byte come from the telemetry unit, and the frame is wrapped with the existing crsfFrame, which already adds the address, length and CRC-8/DVB-S2. The type comes back through an out parameter. The header comment needs updating to say where telemetry is read. Tests should check that every telemetry kind, once framed, reads back with its values and passes the check. They should also confirm that a type the reader rejects still shows its name. The fuzzer should confirm that telemetry never exceeds Telemetry::maxValues.